The tests that drive the real main window on a new book each repeat the same setup and start-up: quieting mask warnings, linking skin images, deleting old data files, then showing the window and pressing 开始体验. None of them deals with the first page's first-use tip. That modal tip can come up during a later wait and trap the test in its own loop. The start-up should happen the way a user does it, with the tip read and closed, and it should be written once so that every such test behaves the same.

At present ReportTab, SalesRankTab, StockTab and EntryInMainWindow each define their own SetUp. Each one quiets mask warnings, asserts LinkSkinImages, and removes data.info and web.info from TestProgramFolder. Most of them run QuietMaskWarnings only once, through a static, while StockTab calls it every time. Each test body then calls OnInitDialog, shows the dialog, waits for exposure, clicks StartButton and waits for GetCurrentPage. Nothing closes the CMsgLeadDlg tip. Because that tip is modal, it runs its own event loop, and a TQB_TRY_VERIFY wait that later pumps events can end up stuck inside it.

I plan to move the shared SetUp into a FreshBookTest fixture in this shared header and have each fixture inherit from it. StockTab keeps its Entry helper. I'll call QuietMaskWarnings directly in SetUp, so it runs for every test, as StockTab already does. I'll also add StartMainWindow, which arms WhenModal<CMsgLeadDlg> before clicking the start button. The callback clicks the tip's last CSkinBtn, the way a reader dismisses it. The function then waits for both the current page and tip.Done(), and it checks a failure flag.

The wait has to be armed before the click, because the tip can open while the click is still being handled. Since StartMainWindow uses ASSERT, a fatal failure only returns from the helper, so each caller needs `if (HasFatalFailure()) return;` after the call. Waiting on tip.Done() also pins down that the tip really appears on a fresh book. If it ever stops appearing, the test fails instead of passing without notice. I also need the extra includes in this header: gtest, CImageTextBtn, CZelMainDlg, CMsgLeadDlg, CSkinBtn, PopupTestKit and UiWait.